When histchart runs out of memory while binning, the message is often wrong or unhelpful. If the failure comes back from the second reading of the file, rather than being thrown, it skips the binning wording entirely. Where the counters are what crowded out the read, the user is told about reading when fewer bins would fix it. The thrown path has the opposite problem: it overwrites messages that already say what went wrong. The message should blame the bins only when they are the cause, and say how many bins there were.

Today `make_bins` names an out-of-memory failure only in its catch block. There it unconditionally sets what to "out of memory binning", the subject to the input file, and the reason to "the bins do not fit in memory". That has two faults. First, a failure returned by `read_again` goes straight out through `if (failure) return;` and is never named. Second, the catch block clobbers a failure that some phase already named, for example the reading's own "out of memory reading" for an overlong field. I want one helper that both paths call. It renames only a generic out-of-memory failure, one whose `what` is still "out of memory". Its reason should give the count through `counted`, so the user reads "N bins do not fit in memory" and not a bare claim.

The harder case is an out-of-memory failure from the second reading itself. The reading names it, but the real pressure may be the counters: each thread holds a set, and together they take `threads * kSeriesCount * (bin_count + 1)` entries of an edge and a count. When the bytes of those entries exceed `kReadBuffer`, the counters are the larger consumer. A smaller table would not help, while fewer bins would, so I reset the failure to a plain `Failure::out_of_memory()` and let the helper name it for binning. Below that bound I keep the reading's message. The arithmetic is done in `std::uint64_t` so a large bin count cannot overflow it.

Tests should cover three cases. A run with a huge bin count that exhausts memory should report "out of memory binning" with the file as subject and the bin count in the reason, in both singular and plural. A field too long for memory, with few bins, should still report the reading's own message. And a thrown out-of-memory failure that is already named should come through unchanged.